Today the command-line tool can only draw a preview PNG as part of a conversion. To check how a font it wrote earlier looks, or how a hand-edited copy of that output looks, the user has to convert the whole font again. I want a way to point the tool at an existing C font file, plus its .bin for xbf-bin fonts, and get the same preview picture without converting anything. Options that only matter for a conversion should be refused, not silently ignored. The picture must never overwrite the font it draws, even when it is named through a link.

Right now parseArguments knows --preview, --preview-text, the scale, dark and guides options, and it rejects any preview option given without --preview FILE.png. The only path to a picture is writePreview, which builds a PreviewSource from the ConversionResult and the -o path. So a preview only exists as a side effect of a conversion. Nothing lets me hand the loader a .c (and .bin) that is already on disk, even though loadPreviewFont reads outputs from files anyway.

I'll add two arguments, --preview-file FONT.c and --bin FONT.bin, stored as previewSourceFile and previewBinFile in Options. I considered inferring the .bin from the .c name. I'd rather have it named explicitly: edited copies may be moved around, and the loader can then report that an xbf-bin font needs its .bin and say how to name it. On the other side, the drawing code splits writePreview into a shared drawAndSave and a new writePreviewOfFile that fills PreviewSource.cPath and binPath directly. The main entry point probably needs a look so it dispatches there instead of converting.

Validation is the heart of this file. --bin without --preview-file is an error. --preview-file without --preview is an error too, because there would be nothing to draw into. Then I refuse the conversion-only options: --text, --text-file, the hanzi and range additions, icons, -o and --output-dir. The message names the offending one, e.g. "--text does not apply". I build that as a list of either the name or an empty string and report the first non-empty entry. I return true early after these checks, so the conversion checks below never run for this mode. --lvgl stays allowed, since it chooses whether LVGL's placeholder boxes are drawn for missing characters. --preview-text and the style options also stay allowed.

The overwrite guard needs care. A plain string compare misses "./f.c" against "f.c", so I compare absoluteFilePath values. A symlink named as the picture but pointing at the font is also a danger, so when both paths exist I compare canonicalFilePath as well. Canonical paths are empty for files that don't exist, which is why the existence check has to come first. I apply the guard to both the .c and the .bin.

The help text gets entries for both new options and an example, so users can find the mode. In the drawing code, stylePreview now reports a scale note, and a null picture becomes an encode error with that reason. That belongs to the other file, but it is part of the same work.

Tests should pin down each refusal by message fragment: the missing picture, --bin alone, --text, -o, "./f.c" as the picture, and the .bin as the picture. End to end, they should check four things. Redrawing an existing output with its .bin must produce a picture identical to the one the conversion produced. Leaving out --bin must fail with exit code 1 and the "needs its .bin file" hint. A link to the font used as the picture must exit with 2 and leave the font bytes unchanged. A missing input must exit with 2. They should also confirm that with no --preview-text the sample defaults to the first characters the font lists.